Since the integer-append fast path was added, appending text onto the tail of a text has a longer road. The integer helper is inlined into `append` and its checks run right after the text one. The common text-onto-text append should cost what it did before, and appending an integer should keep its fast path.

Today `append` bails out early if `o.dup < 1`, then calls `text_onto_tail` and `integer_onto_tail` in one short-circuit chain. Both helpers are `ZOT_INLINE`, so the integer helper's whole body, with its `buffer_of`, length and `clamp_index` checks and the decimal formatting after them, probably gets folded into `append`. That grows the function and can hurt the hot text case even when the value is never an integer. The integer helper also carries its own `T_INTEGER` test. I'll mark `integer_onto_tail` `ZOT_NOINLINE` and move the type test out to the call site, so `append` only checks `value->is(T_INTEGER)` inline and makes the call only for integers.

I keep the text path exactly as it is. The integer path keeps its guards: `o.dup != 1`, `o.part >= 0`, `change_unheard`, and the insert-not-at-tail case. When any guard fails it still returns false and falls through to the general code. A caller that reaches `integer_onto_tail` directly without the type check is the one risk, so I should look for other callers. Tests should show that appending an integer to the tail still writes its decimal form, that insert, dup and part cases still take the general route, and that text append behaves as before.